The channeling appointments window is awkward to use from the keyboard. Tab stops in the read-only start and end time boxes and then steps through their hour, minute and second parts. Those boxes look usable before the step that fills them has been reached. After choosing a doctor, a day or a date, the cursor stays where it was instead of moving to the next step. When a warning about an invalid keypress appears, the form jumps sideways. The appointments grid does not fit its columns to the rows it shows. The aim is for a clerk to move through the booking with Tab and Enter alone, on a form that stays still.

Today every time picker made by the picker lambda is read-only and has no buttons, but it stays enabled and keeps the default focus policy. So dtpStartTime, dtpEndTime, dtpAppointmentStartTime and dtpAppointmentEndTime sit in the tab chain. A QTimeEdit handles Tab by moving between its sections, so the user gets stuck in boxes they can't change. I'll make them start disabled and give them Qt::NoFocus. Then they are enabled together with the box of the step that fills them. The day's start and end go with txtChosenDay and dtpChosenDate in applyDay, and they are disabled again in applyDoctor. The appointment's start and end go with the name, contact and token boxes in dateChosen. I still need to check that clearDate turns the appointment pickers off again along with the other boxes it resets.

These box lists now mix QLineEdit, QTimeEdit and QDateEdit pointers, and a bare braced list won't deduce a single element type from them. So each loop spells out std::initializer_list<QWidget *>. The older list in dateChosen only worked because every entry was a QLineEdit, and adding the pickers to it breaks that.

Focus should follow the workflow. After applyDoctor the next action is cmdCheckChannelingDays, and after applyDay it is dtpChosenDate, so each of these gets setFocus. After a successful dateChosen, focus goes to txtFirstName, but only when that box is empty. If the clerk has already typed a name and then changes the date, moving the cursor would pull them away from what they were doing.

The jumping comes from showPanel. It looks up the box's cell in m_boxGrid, removes the panel, and adds it at column + 1. That puts a word-wrapped label with a minimum width of 260 into the grid, which forces the columns to re-lay out. Reusing the grid more carefully would still reflow it whenever a panel appears or hides. Instead I'll keep the panel out of the layout altogether. It gets a fixed width of 280, so adjustSize works out its wrapped height, and then it is moved beside the box: 12 pixels past the box's right edge, centred on the box vertically, and raised above its siblings. After that m_boxGrid and the QGridLayout forward declaration serve no purpose, and the local grid in buildControls no longer needs storing. This relies on box->geometry() being in the same coordinate space as the panel. That is probably true if both are children of the window, but I'll confirm the panels are created with this as parent and that the boxes aren't inside a nested widget. I'm also assuming there is free space to the right of each box, so a panel there covers nothing important.

For the grid, both places that set the model's recordset, dateChosen and showDoctorsAppointments, should fit the columns to the new rows. I'll add a small showRows that calls setRecordset and then fitGridColumns on dgrdChannelingInfo, so the two paths can't drift apart. The doctor schedule window gets the same fitting call, and the day chooser and weekly hours dialog get matching keyboard fixes.

A test should pin down several things. The four pickers start disabled with NoFocus. The day pickers become enabled in applyDay and disabled again on a new doctor. The appointment pickers become enabled in dateChosen. Focus lands on cmdCheckChannelingDays, dtpChosenDate and txtFirstName in turn, and txtFirstName doesn't take focus when it already has text. Showing a panel leaves the geometry of every box unchanged and places the panel to the right of its box. The grid's columns are resized after each recordset change.